When a Win32 device call fails, the caller only sees an invalid handle or a false return. Opening a device path or sending it an I/O control leaves no trace of which call failed, on which path or control code, or with what Windows error. That makes field failures hard to diagnose. Each failed device open and control request should be recorded with its arguments and the system error code, as the other Win32 wrappers are starting to do.

Right now `Win32IoControl::Open` passes the result of `CreateFileW` straight into `ToPortHandle`. A failure becomes an invalid port handle, and the thread's last error is never looked at. `Control` calls `DeviceIoControl`, stores the returned byte count and returns whether it succeeded, and it also drops the error. The file system, registry, process and shell wrappers are moving to the shared recorder in failed_calls.h, so I'll use the same `RecordFailedCall(call, arguments, error)` and `Quoted` helpers here rather than inventing a local logging path.

In `Open` I need to keep the raw `HANDLE` in a local so I can compare it against `INVALID_HANDLE_VALUE` before converting it. `CreateFileW` signals failure that way, not with null. `GetLastError()` has to be read right after the failing call, before anything else can overwrite it. In `Control`, the recorded arguments should be the control code in decimal plus the input and output sizes, which is enough to tell requests apart without dumping buffers. The assignment to `bytesReturned` and the boolean return stay the same. The record only goes in when `ok` is false. A test with a fake recorder, if the project has one, should check that a bad path records "CreateFileW" with the quoted path. It should also check that a rejected control code records "DeviceIoControl" with the code and sizes, and that successful calls record nothing.